Snapshots of a running board do not capture the key-press model. Which keys are held, where the bounce random generator stands, and any bounce edges still pending on the clock are lost. A restored run then diverges from the original. Key state should save and restore along with the rest of the board.

The key model today holds its state in plain members. `generation_` counts changes per key, `seed_`/`state_` drive `next_random()`, and `window_` sets the bounce span. Its bounce edges go straight onto the board clock as events with nothing remembered on the key side. A snapshot can take the scalar fields, but it cannot rebuild clock events it has no record of. So I keep the pending edges in a vector. Each edge records its clock event id, the key, the target level, the generation it was made under, and a label ("edge" or "bounce", the settled level back). Scheduling and firing go through `schedule` and `fire`; `fire` looks an edge up by id. A generation that has moved on still means a stale edge does nothing.

For the snapshot itself I expose a `board::State` named "keys" that the board holds, set up by `declare_state()`. Rules gains `save`/`restore` taking a `StateWriter` and a `StateReader` instead. Pending edges probably have to re-register with the clock on restore, and `reset()` should clear the vector. A test should snapshot mid-bounce, restore, and check that the same edges land at the same times.